The development-data editor writes the property pages through its own map of fields to cells. The calculation reads the same pages through separate block readers that have their own cell layout. Nothing checks that the two agree. If a field's row, column, band stride or type handling drifts in either map, the editor saves values the calculation never sees, or sees in the wrong place, and no test fails. I want a test that stores data the way the editor does and fails when any block field the calculation reads does not match the editor field in that cell.

The existing block tests, such as the per-field round trip through the table cells, go through the blocks' own writers and readers against the fixture layout. They prove that each block is consistent with itself and with the fixture. They say nothing about the editor. The editor describes its fields through `CamposPropriedades()`. Each entry has a page, a row, a column and an accessor variant: integer, real, integer table or real table, each pointing into `p_Propriedades`. Saving goes through `GravarPropriedades`. These are two independent descriptions of the same cells, and I have nothing that ties them together.

I could compare the coordinates of the two maps statically. That would miss the things that actually go wrong: the band stride per page, fields the calculation reads as index-plus-one or as booleans, and the budget date that the editor keeps as a real serial day. So I want a real round trip. I fill every editor field with a value that is distinct across fields and stages, set every page's changed flag, save, reopen the model, and read every block back through the readers the calculation uses.

For distinct values I use a running field counter j. Integers get 16·j + s + 1. Reals get j + s/16 + 0.5, so the fractional part separates them from the integers except at stage 8, where it is zero. Tables are filled for ten entries, which matches `ModeloNovo(10)` and `NumeroEmprestimos = 10`. The stored row for stage s is the field's row plus `PassoBandaPagina(page)` times s. I record each value in a map keyed by (row, column). I skip the header page: its scalar fields, and the integer scalars on the loans page. The loan count has to stay at ten, and I clear `TextosAlterados` and `CabecalhoAlterado` so the header is not rewritten.

On the reading side I walk `Casos()` and skip the list blocks (`linhaQtd > 0`) and `MCVariavel`, because those are not editor pages. For each index I call `caso.ler` and compare each fixture cell, offset by `faixa * i`, with the recorded value. The type codes need adjusting: "i1" adds one, "b" means nonzero, "b1" means equal to one. Line 8 of `p_PrazosObra` takes the whole day of the budget date, so I truncate with `std::trunc`. That needs `<cmath>`, plus `<set>` and the fields header.

Some band cells are read by the calculation but have no editor field: (14,9), (22,9) and (40,9). These go in an explicit allow-set. Any other cell missing from the editor map fails with its row, stride and column in the message. This way a newly read cell that the editor never writes shows up as a failure instead of passing silently.

The test has to pin three things. Every block field the calculation reads equals the editor field stored in its cell, after the documented conversion. The only unwritten cells are the three listed. The set of blocks actually checked has size 17. That last check guards against the skip conditions quietly dropping a block, which would make the test pass vacuously. `SCOPED_TRACE` with the block name and index keeps failures readable.